Appending a number to a Fragment formats the digits into a temporary buffer and then copies them in, an extra copy on a path that timestamps and other numbers hit constantly. Numbers should be written straight into the fragment, with the same text and the same truncation at capacity.

Today AppendNumber has PutDigits fill a local eleven-byte array from the right, two digits per division, and return where they begin. It then puts '-' in front for negatives and hands the span to AppendCut, which copies it in and drops whatever exceeds kCapacity. The staging is needed because the length is unknown until the digits are written, and for numbers that do not all fit. If I compute the digit count first, from the bit width scaled by 1233/4096 and corrected against a powers-of-ten table, I can point PutDigits at bytes_ + size_ + length and skip the copy. A loop of comparisons would also give the count, but it costs more for the long numbers we mostly write. Writing '-' unconditionally at the first position, and letting the first digit overwrite it when the number is positive, saves a branch.

I need to handle 0 (OR-ing in 1 gives it one digit) and INT32_MIN, whose magnitude of 2147483648 still fits in uint32. Values exactly at each power of ten and one below it are where a miscount would show. When the whole length does not fit in kCapacity - size_, I still format into a small cut buffer and go through AppendCut, so the truncation behaviour stays the same. The tests should cover every width from 1 to 10 digits for 10^k, 10^k-1 and the negatives, and check a number cut off mid-way: 250 'x' followed by -12345678 should leave "-1234".